Today the HTTP server caps request bodies only by content kind: one limit for multipart uploads and another for everything else. Individual paths need their own ceiling and their own 413 message. The ceiling must apply before any of the body is read, so a route that should take only small bodies refuses larger ones early and explains why.

Right now the Connection reads the headers, works out whether the body is multipart/form-data, and picks m_limits.maxBodyBytes or maxOtherBodyBytes. That value goes to the parser's body_limit, and an oversized Content-Length or a body_limit error gets a bare refuse(413). Nothing about the route reaches that decision. I'll let HttpServer take an optional lookup from decoded path to a byte limit plus message, defaulted empty so existing callers still compile. The Impl has to store it so each connection can call it on the I/O thread before body_limit is set. A nullopt result keeps the server's own limits.

The path has to be the same one the handler sees. So I'm lifting the absolute-form stripping out of dispatch into a shared helper, then cutting the query and URL-decoding. The message is kept per request in m_tooLarge and cleared each time, so a later request on a kept-alive connection doesn't reuse a stale message. Both 413 paths need it: a declared Content-Length over the limit, and a chunked body that runs past it. Tests should cover both, an absolute-form target, and a path with no entry falling back to the kind-based limits.